Several source lines in the delete-draw code run past the column width we now want, and the same is true across other sources and tests. Everything should be rewrapped to the narrower width, so diffs stay readable and the formatter check passes, without changing any behaviour or message text.

In `deleteCurrentDraw`, the confirmation call to `ui.question` and the later `session.services.controls.setDate` call each sit on lines wider than the new limit. The logic is fine. It asks "Soll die Ziehung vom %1 (%2) gelöscht werden?" with the shown draw's date and text, defaults to `Ui::Preset::No`, deletes `shown.date` under the lease, moves `DateTimePicker1` to that date, and then evaluates. Only the layout needs to change.

I'll let the formatter rewrap this file after lowering the configured width, rather than hand-editing single lines. That keeps line breaks consistent with the other sources and tests that also go over the width, such as the ternaries and `.arg` chains elsewhere. Hand-breaking would drift from what the tool produces. The thing to watch is that no string literal's contents change, especially the German texts the tests compare. The existing tests, including the archive window's delete-question expectation, should pass unchanged, and a formatter dry run should then report nothing left to fix.